A `#v(` inside a macro body does not seem to be handled when no macro argument changes that line. This happens in a macro with no parameters, or on a line that names none of its macro's parameters. Labels like `lbl#v(cnt)` should become `lbl0`, `lbl1` and so on at each expansion, just as they do on lines where arguments are substituted. Code that relies on these generated names should then assemble correctly.

My guess at the cause is that macro expansion only runs the `#v(...)` step as part of argument substitution. A line that no argument touches would then pass through untouched, with `#v(cnt)` left literal. That covers both a parameterless macro and a line in a macro with parameters that never names them. I still need to confirm this in the expansion code. The fix should apply `#v` expansion to every body line, whether or not substitution changed it, rather than adding a special path for parameterless macros, since the second case would still fail. The `#v` inside a comment must stay as written, and the listing text must keep its current form.

The test uses a `cnt` counter that is `set` inside one macro and read in another. It pins down several things. Two `noarg` calls define `lbl0` and `lbl1`, with the comment `; #v` unchanged. `witha 1` defines `val2` on a line that names no parameter. Its next line mixes substitution and `#v`, so `movlw 1 + val2` gives 3006. A later `movlw lbl1` outside any macro resolves to 3001, which shows the generated symbol really exists.